On Linux, when a floppy or card image is attached as a drive letter and the image file is then deleted from disk, the letter stays attached. The program keeps showing a drive whose backing file no longer exists, and nothing reports that the drive went away. The device events should notice the deletion, detach the image's letter, and report that letter as removed, just as they already do for disks, media, partitions and mounts. The drive list should then match what really exists.

The Linux device events class polls several sources today. It reads a udev monitor for disks, media and partitions, and the mount table for volumes that are mounted or unmounted. It also reads the drive table, whose Read fills in letters that gain or lose a drive. Image drives are attached through the drive table, but no source watches the image files themselves. A deleted image therefore stays attached until something else touches it. The platform side now offers DetachDeletedImages, which walks A to Z and detaches every ImageDrive whose image is deleted. It also offers ImageDrivePath, so a file watch can find out which paths to follow.

I plan to add an ImageFileWatch. It opens alongside the udev monitor and mount watch, is held as an optional member, and adds its fd to the poll descriptors with the same false flag udev uses; only the mount watch uses true. On each reading I call images_->Read() after the drive refresh and before table_->Read(&found). That order matters. The detach has to happen first, so the table sees the letter gone in the same pass and reports the removal through its usual path. I don't synthesize my own removal events. As with udev and mounts, Open may fail, so every use is guarded by a null check, and the other sources keep working without it.

There are edge cases to handle. Several images may be deleted at once. An image may be replaced rather than deleted, and whether that counts depends on imageDeleted, which I need to check. The watch probably also has to re-read which paths to follow when letters are attached later. A test should delete an attached image file and check that one poll and read yields a removal event for its letter and that the letter no longer resolves to a drive.